The `senden` command of the command-line tool mangles file and device names that are not valid text in the current locale. With `--trocken AUS.bin` or `--anschluss GERAET`, a name with bytes that are not UTF-8, for example under the C locale, does not reach the system with its bytes intact. The output file gets a different name, or the device is not found. Separately, `--trocken` pointed at the input register file itself overwrites that file. Names should pass through byte for byte, messages should still show them readably, and a dry run whose output is the input file should be refused before anything is read or written.

Today `Senden` reads `--trocken` and `--anschluss` through `a.Wert`, which gives a `QString`. `GeraetAusAngabe` takes a `QString` and, unless it is `COM1`..`COM4`, turns it back into bytes with `QFile::encodeName`. `TrockenSenden` also carries the target as a `QString`. Each trip from argv bytes to `QString` and back depends on the locale. A name that does not decode cleanly comes back different, so the file written or the device opened is not the one the user named. The input register name already comes in as a `QByteArray` (`KassendateiLesen` takes one), so only these two options are still lossy.

The fix is to keep the raw bytes from the command line. `a.Dateiname` returns them for both options. `GeraetAusAngabe` and `TrockenSenden` then take `QByteArray`. For the `COM` shorthand I still need text, so I decode with `QString::fromLocal8Bit` only for that comparison and hand the original bytes on otherwise. Beyond that, decoding happens only for display: the dry-run report names the target through `QFile::decodeName`. The write inside `TrockenSenden` should then take the bytes as well. Probably `DateiSchreiben` and `SchreibergebnisMelden` already accept `QByteArray` by now, but I still need to check that call.

While I am here, a dry run whose output is the input file would truncate the register file it is about to read. `AusgabeGetrennt` compares device and inode, the same check the export path uses. I call it right after the options are parsed and before `KassendateiLesen`, and return `Aufruffehler` if it fails. If either file cannot be stat'ed, for instance when the output does not exist yet, they count as separate, which is right. The check applies only when `--trocken` is given. A device never gets it.

Tests should run the program in the C locale with a `--trocken` name containing a non-UTF-8 byte. They should confirm that exactly that raw name appears in the directory and that its bytes match the expected send data. Another test should pass the input file as the `--trocken` target, expect the call error, and check that the file is unchanged. A third should confirm that `COM1` still maps to the first device path.